Turning a column name into a heading currently means copying the name into a fixed 512-byte buffer and changing it in place. Both the table output and the update form's field labels do this copy. A heading should come straight from the name without that buffer, so each caller doesn't need its own copy and length limit.

Right now label_from_name takes a char* and rewrites it in place. It upper-cases the first character, turns each underscore into a blank, and upper-cases the letter after it. build_table_template copies the column name into a TextBuffer<512> before calling it. The update form has its own wrapper, label_of, that does the same copy and then builds a std::string. So the in-place signature pushes a fixed-size copy onto every caller, and the update form ends up converting to std::string anyway. I'll change the function to take a std::string_view and return a std::string. Then both callers use it directly and label_of goes away.

The in-place loop relied on the terminator: reading p[1] after a trailing underscore hit '\0'. With an indexed string I have to bound the look-ahead with i + 1 < size. An empty name returns empty. Tests should cover an empty name, a trailing underscore, consecutive underscores, and an underscore followed by a non-letter, which stays as it is.